Converting a long file keeps the whole result in memory. The source of a long file is already kept only as a bounded shape and read again when played, but the converted output probably is not, so a ten-minute file holds every output sample just to draw and play it. I want the output treated like the source: kept as a shape in bounded memory that still draws correctly, and converted again when Play Result is pressed. What plays must match what SAVE writes, at the right rate. Loading a file now also happens off the window thread, so the tests have to wait for it.

Today the Play Result button plays `m_pShown->output.Samples()` at `nOutputRate`, which only works if the output envelope holds every sample. The source side already has a fallback: when the source is not exact it is read again to play, and `sourceReadAgainToPlay` covers that. The output has no such path, so for a long file the output envelope probably has to stay exact, and memory grows with file length. The fix is to build the output shape with the same bounded envelope builder the source uses. When it is not `Exact()`, Play Result asks the waveform jobs to convert the request again and hand back PCM through the existing `ReadyToPlay` signal, which is already connected to `CPlayer::PlayPcm`.

Converting again is a better choice than keeping a full-resolution copy next to the shape, or spilling it to a temporary file. It mirrors what the source does, it reuses the conversion path that SAVE uses, and it keeps the two sides symmetric in the dialog code: exact output plays from memory, inexact output is made again. Short outputs stay exact and play immediately, as they do now.

For the test, I want one long input: ten minutes of 8-bit mono at 8 kHz, every byte 0xC0, which is more samples than an envelope keeps one by one. After the request is done I check several things. The output's `Size()` is at least the sample count. `nOutputBytes` agrees with it. Both source and output report not exact, and each keeps at most `kDefaultMaxKept * sizeof(float) * 2` bytes. A single column over the whole range still shows min and max of 0.5, so the shape is faithful. Then I convert again and check the `ReadyToPlay` payload. The rate is 8000. The PCM is two bytes per output sample. The high byte of the first thousand samples is 0x40, which is (0xC0 − 128) × 256, so the played values are the 16-bit form of what SAVE would write. Both waits get a generous timeout, because this is a large file.

There are edge cases to keep in mind. A re-conversion must respect cancellation the same way a source re-read does: a newer request or Stop should win. Because I am computing the PCM size from `output.Size()`, the converted length has to match the length the shape counted. If resampling produced a different count on the second run, the test would catch it.

Separately, loading now runs on another thread, so `LoadFile` and a drop return before the file is shown. The `drop` and `commandLineFile` tests read `IDC_PATH`, the sample rate and the data size straight after, so they must first wait until the dialog is no longer loading. The harness gets a `WaitForLoad` that polls `Loading()`, and I assert it succeeds so a hang fails clearly instead of producing confusing field mismatches.